The unshrink decoder's header publishes its constants as bare globals: kEmitBufferSize, kFirstCode, kCodeCount, the offsets. Any file that includes the header gets these short names, and they can clash with other decoders' constants. One of them, kLastCode, is also misleading. It is the last table slot (8192), which a 13-bit code never names, not the last code. The constants should be scoped to the decoder and that one given an honest name. The decoder's entry points should also report an UnzipResult rather than a bare int.

Right now the header defines kEmitBufferSize, kFirstCode, kLastCode, kNoFreeCode, kCodeCount, the three region offsets and kStackTop at file scope. Every includer sees them. kLastCode is 8192, and the comment beside it already says it is the last table slot that a 13-bit code never names, so the name contradicts its own comment. OutputString, WalkAndEmit and UnshrinkEntry return int32_t, but they only ever hand back urOk, urBadArchive, urWriteError and similar values.

I'll wrap the constants and their static_asserts in a namespace, unshrink, and rename kLastCode to kLastSlot. I'm not renaming it to 8191 semantics. The value is still 8192 because InitUnshrink's linking loop, ClearLeafCodes' isParent array size and the FreeHead check all rely on that slot existing. UnshrinkState stays outside the namespace because other code passes it by that name. Its FreeHead default therefore has to qualify unshrink::kFirstCode. The decoder's source and this test file can simply say `using namespace unshrink` rather than qualify every use. Changing the return types to UnzipResult also means the local r in the decode loop becomes UnzipResult.

Other includers of the header may use these constants unqualified. They still need a look and the same using-directive or qualification. In this test, FreeList's bound and ClearLeafCodes' leaf walk move to kLastSlot. The existing test should keep pinning down that slot 8192 ends the free list and links to kNoFreeCode. Behaviour is unchanged, so the current expectations suffice.